When a desk's I/O module accepts connections but never answers, the service keeps piling up that desk's lamp requests for as long as the desk keeps calling. The backlog grows without limit, and old pulses are still delivered long after they stop mattering. The daily log also says nothing useful about the situation. The wanted behaviour: the backlog for such a module stays bounded and stale pulses are dropped. The daily log says once when the module falls behind and once when it has caught up, so an operator sees the problem without the log being flooded.

This needs a relay per module that holds at most a fixed number of pending lamp requests and drops the ones that no longer matter. A lamp pulse only has value while it is current, so keeping the newest few is right, and keeping everything is not. Dropping everything while the module is unresponsive would lose the state it needs once it answers again. The log should follow the same pattern as the existing outage reporting in moduleOutageSaidOnce: one line when the module starts falling behind and one when its queue runs dry, each worded with the module's name and address, "I/O module of desk "Desk 1" at …". The "does not answer" line from the outage path must still appear exactly once, not once per timed-out request.

The test, moduleBehindSaidOnce, uses a SilentModule that accepts and never replies. It sets the HTTP post timeout to 1000 ms, sets number_of_displays to 0 and starts the service via stop_buttonClick. It then fires lamp_on twenty times, well past any sensible queue bound, and advances the fake clock by 3000 ms. It waits up to 60 s for the single "has caught up" line. It then checks that the "is behind … dropped" line and the "does not answer" line each occur exactly once, and that the caught-up line starts with the module's name. The key bound is that the silent module accepted no more than the queue limit plus 2 connections. The slack probably covers the request already in flight and one at the edge of draining, and I still need to confirm that against the relay's real behaviour.

While in this file I also tidy realProgramsKilledStartAgain, whose loop copies a QString per name. Iterating over const char* instead works unchanged, because f->cur + name and the "/" concatenation with a QString still yield QStrings.